The source files no longer match the project's formatter settings. Hand-aligned tables and one-line function bodies do not match what the formatter produces, and some lines are over the column limit. Because of this, every formatter run creates noise in unrelated changes, and a check for formatting would fail. Bring this file into line with the formatter's output without changing any behaviour, as is being done across the codebase.

In this file the Hungarian number-word tables are laid out by hand. kUnitWords lines its entries up in padded columns, and kTensPrefixes packs three entries per line with extra padding. The helper groupInWords, which passes QString::number(group) on to GroupInWords, is written on a single line. The formatter's settings put function bodies on their own lines, and it probably lays out these brace-initialised arrays differently too: four entries per row for the short unit words, one per line for the tens prefixes. Its output does not match the hand layout, so each run rewrites the file. The fix is to take the formatter's output as it is. I could add guards that turn the formatter off around the tables to keep the hand alignment, but that would leave this file as a special case inside a project-wide cleanup.

None of this changes what the code does. The arrays keep the same ten strings in the same order, including the empty QString() at index zero of the tens prefixes, and groupInWords keeps its behaviour. The same reformatting applies to the other files: single-line bodies such as FlagText and SplashWindow::status get split, and over-long string constants get wrapped. No new test is needed. The existing tests for the amount-to-words output should pass unchanged, and a formatter check run over the tree should come out clean.